The About page always reads "Version 5", whatever release is actually installed. The version it shows should follow the version the package carries, so the About page never disagrees with what the user has installed and does not have to be edited by hand at every release.

Today AboutPage builds Label11 from the fixed literal "Version 5". Nothing ties that label to the build, so the version shown can drift from the package. The update-check link elsewhere on the page appears to carry its own version figure ("ver=50" in a test), which still needs a look to see whether it should follow the same source.

I'll include "saver/version.h" and build the label as "Version " plus Text(kVersion). I'm assuming kVersion holds the package version string. That is better than tweaking the literal again, because one definition then feeds every place that shows the version. Text() already converts the other constants on this page, such as kProgramTitle, so using it for kVersion stays consistent. The label keeps its name, parent and position, so layout and lookups by "Label11" are unaffected. A test should find Label11 on the About frame and check that its text equals "Version " followed by PGW_PACKAGE_VERSION exactly. That pins the label to the build's value rather than to a copy of it.